The voice catalogue fetch code posts window messages straight to the main window. To do that it reads the window handle from the shared client state and includes the app message definitions. Core code should not know about the app's window or its message numbers. The main window should still learn of each delivered catalogue part, and of the start-up parameters, from the fetch threads.

Today FetchList in the catalogue code delivers a list and then reads fetch.state->mainWindow. If that handle is set, it posts WM_APP_CATALOG_LOADED with a bare integer part (1, 2 or 3). FindControls stores the handle in m_state.mainWindow, and OnLastMessage clears it when it matches. So core depends on the app's window and on core/base/AppMessages.h. I want the fetch to report only through a callback, fetch.delivered(part), with a typed CatalogPart. The main window header then gives the app-side announcers, AnnounceCatalogPart and AnnounceInitParams, and they read a handle published through PublishedMainWindow(). That handle is an atomic set in FindControls. It is cleared by compare-exchange at the window's last message, so a later window's handle is not wiped. I am not adding a second field to the client state, because that would keep the coupling.

The ordering must hold: deliver first, announce second. Then a window created in between still picks the list up through TakeDelivered over kCatalogParts. AnnounceInitParams returns false when there is no window, so the init-params fetch can ask again. That caller probably needs a look. The messages header moves to app/. Tests should install their own callback and check that each part is announced in order and that each announced part has been delivered.